Every start that finds the lottery database changed since the last upkeep runs the full page check, and often a compaction and a backup refresh, before the window appears. On the full pick that costs seconds each time. We want the window to open at once when the file's tables are whole and the file is not worth compacting. The full check of every page and the backup refresh should then run beside the open window. Damage found there must still be reported as damage, the same way as when it is found before the window opens.

Today CheckLotteryDb opens the file by URI, read-only or read-write. A file SQLite quietly opens read-only when writing was asked is refused. It then runs PRAGMA quick_check(1), checks the tables, and returns page_count and freelist_count. One try/catch wraps all of it and turns SQLITE_NOTADB and SQLITE_CORRUPT into DamagedDatabase with their two messages. Everything else is rethrown. So the check always reads every page. A start that only wants to know whether the file is usable and whether it is worth compacting pays for the full quick_check, which the comment puts at about 1.05 s of processor time on the 240 MB pick.

I will add a depth to the check. Pages keeps quick_check. Tables skips it and runs only CheckTables and the page counts. PrepareLotteryDbFile, given a timing of BesideWindow, can then do the cheap check and return Deferred when WorthCompacting says no. The page check has to run later, beside the window, on a connection that is already open. I don't want to copy the error translation into a second entry point, so I'll lift the catch into a small template that runs a body and maps engine errors to damage. The check itself moves into a helper that takes a Database and a depth. CheckLotteryDb keeps its open and its read-only test inside the wrapped body, so an open that fails with NOTADB is still reported as damage. A new CheckOpenLotteryDb runs the Pages depth on a caller's connection through the same wrapper. An extra flag on the existing function would not work here, because the deferred work already holds the database open.

A few cases need care. Damage that only quick_check reads, such as a free-list trunk page, is missed by the Tables depth. That is acceptable only because the deferred upkeep runs the page check soon after. That upkeep must close the window without writing when it finds damage, and the next start that checks before its window has to offer the backup. A file the Tables depth finds broken still raises DamagedDatabase and reaches the existing offer of the backup. The header's page_count still has to be read at either depth so that WorthCompacting can judge. Every caller of CheckLotteryDb now has to pass a depth, and those callers still need a look.

The tests should pin several things. After a changed session the window is visible at once, with the upkeep line showing the running text, and the backup is refreshed once the upkeep ends. A free-list page damaged by hand, after deleting too few tickets to make compacting worthwhile, passes the Tables depth but is caught beside the window. Tests that compare file bytes right after a start must first wait for the upkeep to end.